Today, connecting with an NKey seed file or a .creds file leaves the NATS library to read the file and answer the server's challenge on its own. Before connecting, our code only checks that a .creds file is readable. An empty or malformed one passes validation and fails later with the library's wording. Seed and .creds files should be read and checked by our own code, once, when the connection is set up. Problems like a missing JWT or seed should then show up in validation with clear messages that name the file, for every program that connects.

In `apply`, the nkey case reads the seed with `read_seed_file`, derives the public key and wipes the seed. It then passes the file path to `natsOptions_SetNKeyFromSeed`, so the library reads the seed again and signs the challenge itself. The creds case only calls `readable` and hands the path to `natsOptions_SetUserCredentialsFromFiles`. That is why an empty .creds file passes `validate`, and the existing test relies on that. Any deeper fault probably shows up only at connect time, in the library's terms.

I want a single signer object that both credential kinds go through. `apply` takes it by reference and calls its `install(credentials, options)`, and both kinds share one branch. Its callbacks are registered on the options, so it has to outlive the connection. Callers therefore keep it next to the connection handle. Both transports' state structs hold it, and `connect` replaces `natsConnection_Connect` so that the same signer goes with the connection. `validate` makes a local signer, since it never connects. The header comment has to say the signer must outlive the connection. Validating in-house is better than adding more pre-checks around the library's file functions, because the bytes we check are then the ones we sign with, and the error texts stay ours. File reading moves to a shared secret-file helper. `read_seed_file` gains a `what` label so that a .creds file is named as one in messages, and `wipe` replaces the direct cleanse calls. The include of nkey.h is no longer needed here.

Tests need a real .creds file from a test operator wherever one used to be empty. A new case should pin down that a .creds file with a seed but no JWT fails with "holds no user JWT", and an existing one that a missing .creds file still reports "cannot read the .creds file". A seed file with no seed should still be rejected as well.